The top-level window opens at a fixed outer size and position whatever the screen is. On a small screen, or one whose work area loses space to a taskbar, part of the window lands off the visible area or under the taskbar. The window should shrink and move only as far as needed to fit inside the work area. A window that already fits should stay exactly where it is.

Today nothing fits the window's outer rectangle to the monitor's work area. A window laid out as 1320 by 820 simply overflows a 1280 by 688 work area. I want a pure function beside logoBounds that takes the window rect and the work-area rect and returns the fitted rect. Doing it in pure geometry rather than inside the window-creation code means it can be unit-tested without a real display. Each axis is handled on its own. The size becomes the smaller of the window's size and the area's size. The start is clamped between the area's start and the area's end minus that size, and the end follows from the start. Because the axes are independent, a window that only overflows vertically keeps its width.

The edge cases a test has to pin down are these. A window that fits is returned unchanged. A window that overflows in both directions shrinks in both. One overflowing in height only shrinks only in height. A window hanging off the bottom-right is pulled back in without shrinking. A work area offset by a taskbar at the top works. A monitor at negative coordinates to the left must not be dragged toward zero. The caller that positions the window at startup still needs to call this with the monitor's work area. I still need to look at where that happens.